The relations build benchmark currently times both building the artist relations and tearing them down, so the destruction of the tables inflates the figure. We want it to measure only what starting a mix costs, since freeing happens later, when the mix is replaced.

Right now BM_BuildRelations constructs an ArtistRelations on the stack inside the loop and calls mostPlays on it. The object is destroyed at the end of each iteration, inside the timed region. So the reported milliseconds include freeing every hash table: the featured, together and lastFM rows, the rarity map, and probably the per-artist entries and genre rank tables that the construction is gaining. Letting go of those happens when a mix is replaced, not while one is being started. The build work, like precomputing entries so scoring compares integers, is what I am trying to judge, and teardown noise hides it.

I'll hold the object in a std::unique_ptr, which needs the memory header. That lets me destroy it explicitly with reset between PauseTiming and ResumeTiming. A scoped block would not do, because its destructor would still run inside the timed region. A test should pin down that only construction plus mostPlays is timed.